The viewer's About dialog looks rough. It can be resized freely. It can be squeezed narrower than its text, which is cramped against the window edges. On some window managers it shows extra title-bar buttons. And when no contact e-mail is configured, it still shows an empty "mailto:" link. The dialog should keep a fixed, tidy size, have a plain title and close button, and hide the mail line when there is no address.

Today ViewerAboutDialog is a modal QDialog with default window flags. Its QVBoxLayout has no size constraint and default margins, so the user can drag it to any size, and it takes whatever decorations the platform gives a dialog. The mail link is added unconditionally from mailAddress. An empty string therefore still produces a clickable lblMail label pointing at a bare "mailto:". I want the flags set explicitly to Qt::Dialog with only a title and a close button. The options dialog gets the same treatment, so the two stay consistent. I also want the layout constraint set to QLayout::SetFixedSize so the dialog takes its size from its contents and cannot be resized. I set wider margins so the text has room to breathe. A minimum width of 300 keeps a short name or version from producing a narrow sliver.

I only guard the mail link on an empty mail string. The web link needs no guard because it already falls back to showing just the file name for file: URLs. A test should build the dialog with an empty mail address and check that no child named lblMail exists. With an address, the link should be present. The test should also confirm the dialog's minimum width is at least 300 and that the OK button is still btnOK.